Every save runs the account-code existence check (ExisteCuentas in both KXDLL and Lbc_Asiento), and that check costs a lot more than the database read it wraps. Each call sets up its own error handler and result object, finds the columns by name, and copies the code even when it has no dashes to strip. On the hot path of saving entries, this overhead is a large share of the work. The check should cost little more than the bare look-up. Its answers, its error reporting and its behaviour when a look-up starts during another look-up must all stay the same.

Today existeCuentas takes a const platform::ErrorHandler reference. Both wrappers build a fresh one with Manejador(QStringLiteral("ExisteCuentas")) on every call. The function then makes a new ado::Recordset, opens it for the trimmed code with only the requested columns, and reads DADA_DE_BAJA, BLOQUEO, TITULO, DESCRIPCION, BIENES and AJUSTE through rs.value with a string name. Each of these is small, but the check runs on every save, so building the handler, creating and destroying the recordset, and looking up column names add up. sinGuiones also goes through suite::utilGeneral().QuitaCaracteres for every code, even one with no dash.

For the handler, I will change the parameter to platform::HandlerRef and have each wrapper pass a captureless lambda. KXDLL's lambda calls suite::utilGeneral().TrataError and Lbc_Asiento's calls data::TratamientoErrores, both with the "ExisteCuentas" name. That needs the data/ErrorHandlers.h include. I still need to confirm that this is what Manejador produced for each class, so the error text and routing don't change. The lambda lives for the whole call, so a non-owning reference is fine.

For the recordset, a plain static would break if a look-up starts while another is running, since events can run during a read. I will keep one shared recordset and give it out through a small guard class. If the shared one is already in use, the guard builds its own recordset in an optional. Its destructor always calls closeQuietly on whichever recordset it used, so no read stays open between calls, and it frees the shared one only if it borrowed it. The shared recordset is heap-allocated and never deleted, because it must not be destroyed after the data layer goes away at exit. The guard also has to close the recordset on the early-exit path through RunSteps, which the destructor covers.

For column access, I will read by position. DADA_DE_BAJA is always column 0, and the other columns come from a new AccountStore::ruleColumnIndex. Per the contract I am writing on it, openForRule returns DADA_DE_BAJA first and then the requested columns in RuleColumn order. So the index of a column is one plus the number of requested bits below it. This only works if every RuleColumn is a single bit within the low five bits, and if openForRule really builds its select in that order. Both need checking against its body. The index must also use the same `pedidas` mask that was passed to openForRule, so the lambda inside the function captures that same `pedidas`.

For sinGuiones, a code with no dash is returned as is, and QString's implicit sharing avoids the copy. Otherwise I remove the dashes from a copy. I need to check that QuitaCaracteres did nothing beyond removing every occurrence of the character, such as trimming or handling null strings differently.

Tests should cover the following. ruleColumnIndex for every combination of requested columns, compared against the order openForRule actually returns. ExisteCuentas results for an active account, a written-off one, and a blocked one, with and without blocking. The out-parameters filled with the right values when only some are requested. A look-up started from inside another look-up still returns correct results and leaves the shared recordset free afterwards. An error reaches the right handler for each class. sinGuiones with and without dashes. The existing benchmark's raw look-up probably serves as the floor for measuring what the rule adds.